When the backup copies a file whose content changes between the copy and its check, it can still count the file as saved. Such a file should instead be reported with the usual "n'a pas été trouvé ou n'a pu être sauvegardé" message. The other files should still be backed up. A backup that only seems valid misleads the user.

I want verstempo's backup step to trust a copy only after it has read the copy back and found it the same as the source. A file that is being rewritten during the backup is the case that breaks this. The copy finishes, but what lands in the backup folder differs from what was there a moment later. I still need to look at how the copy routine checks its result today, probably only by return value or size. Whatever check it does, a file that changes after being copied should fail it. It should be reported through the existing per-file failure message, not abort the whole backup.

For the test I need a file that cannot read the same twice. Linking the installed aide.htm to /proc/sys/kernel/random/uuid gives new content on every read. BackupFolder is set to c:\MAJ1 and that folder is created. The test then pins two things. The only message is the exact failure text for c:\praxidome\aide\aide.htm. praxidome.exe, parametres.mdb and pat.mdb still exist in MAJ1.